The shared run-state and menu-code values are bare numbers like 0, 1, 2, 5, 7, 8, 9, 99, 100 and 500, scattered across the reports, editors and batch runners. A reader cannot tell what each means without tracing the code. Every use should carry a readable name so the state machine can be understood and changed safely.

Today the window-report runner, like the batch runner, sets shell::RunState to 1 before and after a run. Other places test it against 0, 2 or 7, and MenuCode starts at 500. Those numbers only make sense to someone who knows the page-prompt logic. The worst case is that 2 means two things: the scroll mode in the report loops, and "Enter without a number picks the station" in a city menu. I'll define named constants in the shell header next to RunState and MenuCode, giving each value a short comment. I'll keep two names for the value 2 rather than merge them, so each use reads correctly.

The numeric values must not change, because only the spelling changes and the behaviour has to stay the same. In run_window_report, both the set before the run and the reset after it become RunGoing. The same replacement goes through the batch runner, schedule, multisat grid, epoch display and the editors. Some places still compare against literal numbers or set them, and those still need a look. The existing report and batch tests should keep passing unchanged.